The same small rules are written out separately in several engine files. One decides whether two positions are the same place, at 1e-8 degrees. The other decides whether a callsign carries the trailing '_' ghost mark. The copies have already drifted apart. The stand code compares longitudes by plain subtraction, while the shared track-point check wraps the longitude difference. That track-point check also accepts a difference exactly at the limit, where the other copies do not. Stand naming, park attempts and stand claims should use one shared definition of both rules, so all engine code agrees on them.

In the stand code, a file-local lf_samePlace serves two checks. One decides whether the cached answer of gf_standNameAt still applies, and the other lets try2Park skip a position it has already tried. lf_samePlace compares lat and lon with std::fabs against a file-local SAME_PLACE_DEG of 1e-8. A local lf_endsWithGhostMark decides the ghost rules in lf_claimStand. The respawn code keeps its own copy of the ghost-mark helper and of the constant, and the track-motion code keeps another lf_samePlace. The shared motion math already has a TrackPoint overload of gf_samePlace, which wraps longitude through gf_lonDelta and compares with <=. So "same place" means slightly different things depending on which file asks.

My plan is to add a LatLon overload of gf_samePlace to the shared motion math, using strict < and gf_lonDelta. I will make the TrackPoint overload forward to it, so there is one rule. The stand file then includes motion_math.hpp and drops its local helper and constant. Keeping the file-local SAME_PLACE_DEG could also clash with the one the shared default argument uses, so it goes too. For the ghost mark I call gf_endsWithGhostMark, which probably comes from live_creation.hpp, so I include that. The exact-name check through lf_withoutLast stays local, because "BAW12 is no ghost of BAW123" depends on it. I prefer this to the smaller option of keeping the local copies and only fixing their comparisons, because that would leave them free to drift again.

There are two behaviour shifts to accept knowingly. Positions on either side of the ±180° seam can now count as the same place, because of the longitude wrap. That matters little at an airport but is more correct. The TrackPoint overload moves from <= to <, so a difference of exactly epsilon no longer matches. The other same-place checks repeat the same rule, so the respawn code, the smooth-turn check and drive2Stand should switch to the shared functions too. The respawn and drive2Stand stationary flags should then use gf_samePlace on gf_latLonOf points.

Tests should confirm the following:
- gf_standNameAt returns its cached answer for a position within 1e-8 and recomputes beyond that.
- try2Park does nothing on a repeat position.
- The lf_claimStand outcomes are unchanged: a ghost yields to its flight and to any non-ghost; a callsign that merely shares a prefix is not treated as a ghost; a ghost claimant does not displace a real holder.

A direct test of gf_samePlace across the antimeridian and at the exact epsilon boundary would fix the shared rule itself.